The access specifiers in the HostWindow class declaration are indented by two spaces, which does not match the project's formatting style of flush-left public, protected and private labels. Please bring this header in line so the style is consistent and formatter runs stop producing noise.

Right now HostWindow's public, protected and private labels each sit two spaces in from the class keyword, while the members under them are indented four spaces. The wanted style puts access specifiers at the class's own indentation, flush with the class keyword, with members keeping their four-space indent. This is purely cosmetic: no declaration, default value such as quitOnClose_ or destroyed_, constant like kMinimumWidth, or virtual hook like onCreate and onDestroy changes, so behaviour and the class's layout stay the same.

I move only the three labels rather than reindenting the members, since the member indentation already matches. Other headers probably share the old two-space style and may need the same treatment, and the formatter configuration likely needs its access-modifier offset checked so this sticks. There is nothing behavioural to test; a clean build and a formatter check that reports no diff are enough.